With glyphs cut to their cells, each glyph is clipped to a background rectangle that sits a tenth of a cell left of the cell and a fifth of a cell below it. So a glyph can still paint outside its own cell, and the top of its cell is cut off. When glyphs are confined to cells, the clip and the background should be exactly the cell, which holds the font's full line.

Today backgroundRect always returns the offset rectangle: origin shifted left by width/10 and down by height/5, with the cell's size. The header says setClipToCell cuts each glyph to this background rectangle. Because of the offset, a clipped glyph can reach into the right tenth of the cell to its left and into the row below. The clip also drops the top fifth of its own cell, where ascenders go. I'll make backgroundRect return the cell itself, at the pixel with the cell's width and height, when clip_to_cell is set. In the non-clipped path the offset background stays as it is, so output without the setting doesn't change. This holds the font's line from ascent to descent only when the glyph size is no larger than the cell. I'll state that limit in the comment.

The header comments for backgroundRect and setClipToCell need to describe the new behaviour. The glyphs-in-cells test has to measure "own cell" as the real cell, not the offset rectangle. With that cell, "shade below text" probably no longer shows a fault without the setting, since the offset background already kept it below the text. So the cases need a per-case flag saying which ones are expected to fail without the setting. With the setting, every case must still leave zero green pixels outside the green glyph's cell.